The form's toolbar has no way to reopen recently used settings files; users must go through "Load settings" and browse each time. A "File" entry at the front of the toolbar should open a menu listing the recent files so one can be reopened quickly.

The toolbar test currently expects six actions: "Load settings", "Save settings", "Sheet", "Options", "About", "Exit". Among them only "Sheet" and "Options" carry a menu, and every action has an empty shortcut. I am putting a "&File" action first. It carries a menu listing the recent settings files, so it joins "Sheet" and "Options" as the only actions that open a menu. The designed actions still act at once and keep no shortcut. The ampersand in the caption gives a mnemonic, and since the test compares text() exactly, it has to expect "&File" literally, ampersand included.

The test should fix the new order, with "&File" before "Load settings". It should confirm that "&File" has a menu and that the shortcut check still holds for it. The form code still needs to build the File menu from the recent-files list and put it at the front of the toolbar. I still need to check how an empty list behaves: the menu probably exists even when no file has been used yet, since the test expects a menu unconditionally.